Error answers from HTTP peers are read only up to one fixed cap, so a peer whose error replies are JSON objects that explain what went wrong can have its explanation cut off and become unparseable. Such clients need to be able to read more of an error body than the default. Separately, when a body fails to parse as JSON, the error text can quote most of the body, which is far too long for a toast. It should be cut to a short, readable quote.

Today `on_body` checks every body piece of a non-2xx answer against the constant `kErrorBodyLimit`. When that limit is exceeded it marks `ErrorBodyCut` and stops the transfer. Every client gets the same ceiling. I'll add an optional `error_body_limit` to `HttpClientOptions`, next to `body_limit`, and give `Transfer` an `error_limit` that defaults to `kErrorBodyLimit`. The body callback then compares against `t->error_limit` instead of the constant. The place that builds the `Transfer` still needs a look, so it can copy the option in when the option is set. I'm keeping the default constant, so clients that don't opt in behave as they do now. The `BodySink` comment should refer to "the error body limit" rather than naming the constant.

For the toast problem, `json_body` currently puts `e.what()` straight into a Decode error. The parser's message quotes the token it stopped at, and that token can be most of the body. I'll add `quoted_body`, which cuts text longer than `kQuotedBodyLimit` (300). It steps back over UTF-8 continuation bytes so the cut never splits a character, then appends "…". Text at or under the limit comes back unchanged. A test should pin down short text, text exactly at the limit, text one byte over, and a string of two-byte "я" characters after a leading "a", where the limit falls inside a character.